The tree walk and mirror cleanup reach the file system through their own table of function pointers, separate from the file-operations interface that the rest of the program and its tests already use. This leaves two ways to fake system calls. A test that fails a folder search in one has no effect on code that goes through the other. Those are the copy walk, the folder-in-the-way handling, link handling and mirror deletion. The tree code should use the shared file-operations interface. Tests should keep their fake search, fake folder creation and fake copy, and each should still reach the walk.

Today the walk reads a `const TreeFileSystem*` from the global `treeFileSystem` and calls its lowercase members: findFirst, findNext, findClose, createFolder, getAttributes, setAttributes, deleteFile and removeFolder. It also has an optional copyFile pointer. When that pointer is null the walk falls back to CopyOneFile. That fallback appears twice here, once in WalkFolder for plain files and once in HandleLink for a matched link. RemoveFileInTheWay and CopySubFolder in this file use the same table, and so does the mirror code in the other file. The real table forwards to Windows, and the test helper builds a second table that wraps the real one.

That second table duplicates the program's file-operations object, `fileOps`. So the tree code gets its faults from one fake and everything else from another. I want the tree code to call `fileOps` directly and the table to go away. Its header keeps FoundName-free shared constants and includes file_ops.h, so FoundName probably moves there. I should check that file_ops.h declares FindFirst, FindNext, FindEnd, CreateFolder, GetAttributes, SetAttributes, Delete and RemoveFolder, with the same return conventions as the table had: nonzero for success, null for a failed search, and kNoAttributes on a failed attribute query.

The copy hook does not belong in a file-operations interface, because it is a tree-level decision about how to copy one file. So I am pulling it out into its own swappable function pointer, `walkCopy`, of type `WalkCopy`. It defaults to CopyOneFile, and only tests change it. This replaces the "null means CopyOneFile" check with a plain call through the pointer. I need to define `walkCopy` somewhere with CopyOneFile as its initial value, probably where realTreeFileSystem was defined. I am keeping local `fs` variables typed `FileOps*` rather than const, since the interface methods are probably non-const virtuals.

Behaviour should not change. The createFolder failure path still reads GetLastError right away and queries attributes only on ERROR_ALREADY_EXISTS. The search loop still stops on StopAsked or a failed FindNext, and the handle is still closed afterwards with FindEnd. In HandleLink, attributes are still set only when a reparse point is present. One case I need to watch is that the fake's GetAttributes and SetAttributes now come from SystemFileOps. They must behave like the old real table, or the link and mirror checks will change.

The test support has to change to match. The fake table becomes a FakeOps struct deriving from qtxtest::SystemFileOps. It overrides FindFirst, FindNext and CreateFolder, and apart from its counters and failures they forward to RealFileOps() as before. UseFake installs both `fileOps = &fakeOps` and `walkCopy = FakeCopy`. The destructor restores both, to RealFileOps() and CopyOneFile. If the destructor forgets to restore walkCopy, later tests quietly run the fake copy, so restoring both matters.

The tests should pin down four things. A failed FindFirst under the fake makes the walk report the folder error without copying anything. A failed CreateFolder leads to the skipped-folder path. FakeCopy receives every matched file, including a link copied as a file. After UseFake goes out of scope, a real copy happens again. Mirror deletion tests should also count FindNext calls through the fake, to show the mirror code now shares the same hook.